When korvane-cli checks proxies with the protocol left for it to find (`check --protocol auto`), the JSON report does not say which protocol each proxy spoke. Rows given without a scheme come out with no hint of what was found. JSON output should record, per row, the protocol the proxy was probed as and answered in, or null when nothing was found. Scripts consuming the report need this.

Today the JSON writer emits one object per row with "proxy", "status", "anonymity", "ms", "exit" and "grade", and nothing about protocol. The report printer calls writeJson with only the table, the rows and the sink. Found protocols are a new feature of check: a SOCKS 5 greeting that other protocols answer at once, plus a heard() on handshakes. With it, the JSON needs a "protocol" field after "grade". It holds "http", "https", "socks4" or "socks5", or null for a scheme-less row that spoke none of the protocols a check tried.

I'll add a withProtocol flag, defaulting to false, to both json() and writeJson(). That way the existing callers and their expected output stay unchanged, and the printer passes options.findsProtocol. I prefer this to always emitting the key, which would change every current report and test for no gain when protocols aren't being searched.

I'll also document in the header that the streaming forms korvane-cli prints write a scheme-less row with a found protocol under that protocol's scheme, the same way list() does. Tests should pin down three things. First, the key is absent without the flag. Second, a row that carries a scheme reports that scheme. Third, a bare row that speaks nothing gets null and keeps its text.